The test job host used to drive a job through the plug-in fills only the silent JBIG encoder entries. It leaves the halftone and colour-engine services empty, so jobs run there without the services the reference host now provides. The job host should offer the same halftone and colour services as the reference host. It should also end each document cleanly, so that the halftone set made for the plug-in goes back to the host.

Today the JobHost constructor fills the service table with the silent JBIG encoder functions (jbigStartPage, jbigEncodeLines, jbigFinish), then calls host.Initialize. The halftone and colour-engine entries stay empty. The reference service table is now filled by HostColorEngineFillServices and HostHalftoneFillServices, so I'll call those same fill functions in the constructor rather than hand-set each entry. That keeps the test host in step with the reference host as entries grow. The silent encoder still has to win for the JBIG slots. Neither fill function should touch those slots, but that is worth a quick check.

Once a halftone set is handed out, someone has to release it. A host ends every document, so the destructor calls DocRelease, but only if host.state() is non-null, since initialization may have failed. Because the destructor now releases resources, a copied JobHost would release twice. I'll delete copy construction and copy assignment. Tests should pin down that a job still yields exactly the PJL lifecycle lines with these services present.